When a sample is edited, the item total label ("Itens … de … — faltam/sobram …") tracks item records as they change. It does not track a quantity still being typed in the item grid's quantity cell. The total only catches up once the cell is written to the record. The user sees a stale total while typing and cannot tell how far the typed value is from the sample quantity until they leave the cell. The total should count the cell's current text for the row being edited, keystroke by keystroke, and go back to the stored values when the edit is abandoned.

Today `mostraTotalItens` sums `QTPRODGERADO` over every row of `cdsItemAmostra` using `valueAt`, which holds only what has been written to the dataset. `ligaTotalItens` refreshes the label on `recordChanged` from the data source. Nothing fires while the grid's in-place editor holds uncommitted text. So the label lags behind what the user types, and the cause is simply that neither the value read nor the signals listened to include the editor.

I need two things. The first is a way to read the typed value. I ask the `TDBGrid` for `EditorColumn()` and check that the column's `FieldName()` is `QTPRODGERADO`. If so, I take `EditorText()`: empty or blank text counts as 0, anything else goes through `dataset::parseFloat`. If the column is any other one, or there is no editor column, I return nothing and the stored value is used. In the sum, the typed value replaces `valueAt` only for `currentRow()`. The second is a refresh on every keystroke. The grid's editor is a `QLineEdit` created by the grid, and I would rather not reach into the grid's internals. Instead I watch `QApplication::focusChanged`. When focus lands on a `QLineEdit` inside `dbgItensAmostra`, I connect its `textEdited` to `mostraTotalItens`. A shared `QPointer` remembers the last editor hooked so the same widget is not connected twice. A new editor widget gets hooked once. `textEdited` fires only for user edits, so a programmatic reset does not trigger a refresh. I still need to check that the recalculation still happens after Escape clears the editor.

The test should focus the grid, select the quantity column, and type "1" and then ",25" into the focused widget. At that point the label must show the sum with the first item replaced by 1.25 and the matching "faltam" amount. Then two Escapes back out, and cancelling the sample empties the label as before.